The station only ever looks at bridge 0. It takes a failed count for "no bridges", lists and opens whichever bridge sits first, and after a reset waits until exactly one bridge has stayed at the same path for a while. So with two bridges on the bench, or a second one plugged in mid-run, it stalls or acts on the wrong chip. The station should follow the bridge it started on by its path, and treat a listing it can't read as unknown rather than empty. After a reset it should confirm the returning bridge by its serial, notice quickly that it is back, and tell the operator about any other bridge that shows up.

Today the header offers `countBridges`, which returns 0 when the library can't count, and `bridgePath` and `listBridge`, which read bridge 0 only. `gateBridge` opens bridge 0 into `*hDev` and judges it. `checkBridge` reads back and, when a field differs, resets the bridge, waits, opens it anew and reads again. The wait is `settled`. It polls every 100 ms and takes the bridge as back once exactly one bridge has shown the same path for 10 polls in a row, giving up after 100 polls. So the comeback costs at least a second, fails outright whenever a second bridge is attached, and never checks that the bridge it reopens is the one it wrote.

The root cause is that index 0 stands in for the bridge's identity, and a count of zero stands in for a failed count. I want the listing to return every attached path in order, along with whether the listing worked and the status when it didn't. A count or a path that can't be read must not be read as "the bridge left". I'll add a `has` helper so callers can ask whether a given path is present.

Opening is the awkward part, because the library opens by index. A bridge plugged in or pulled out between the listing and the open shifts the indexes. So `openBridgeAt` opens by index and then confirms that this index still names the expected path. If no bridge is at that path any more, it reports `CP210x_DEVICE_NOT_FOUND`. A separate `readSerial` gives the chip's serial string from an open handle. `gateBridge` then takes an already open handle instead of opening one itself, since the open is now the caller's step.

I'm also splitting the reset out of `checkBridge`. It becomes a pure read-back that sets `*differs` when a field reads differently from what was written. A refused read is not a difference; it stops the check with its status. The caller can then reset and check again, and the reset lives in its own `resetAndWait`. That function waits until the bridge answers again, meaning it opens and its part number reads. The bridge may come back at its old path. Or, where the system names it anew from its serial, it may come back at a new path, which counts only if the bridge there reads back the written serial. That is why the serial moves to the front of the checked fields: after a reset it is what tells whether this is the bridge that was written at all. Polling defaults to every 25 ms, up to 10000 ms. The result carries the handle, the path it came back at, and the milliseconds from the reset to its answer. A `note` callback lets the station tell the operator about another bridge turning up, or about a count that failed along the way, without stopping.

I could keep the "exactly one bridge, stable for N polls" rule and just shorten it. But that rule is exactly what breaks with two bridges on the bench. And stability of a path proves nothing about identity, whereas an open plus a part-number read plus a serial match does.

The station's main loop must change to track its bridge by path, do the reset and second check itself, and feed the notes into its console. The implementation needs `attachedBridges`, a per-index path reader, and `Attached::has`. Tests should drive a fake library through these cases: indexes that shift between listing and open, and the resulting not-found; a count that fails mid-wait, which must not end the wait as "gone"; a second bridge appearing during the reset, which must be noted but not adopted; a new path whose serial matches, which is accepted, and one whose serial doesn't, which is not; and running out of patience.